Reading a settings file stops at 64 KiB and quietly drops the rest, together with a possibly partial last line. The program then goes on as if the file had been read. A file that is not really a settings file, or one with very long lines, can therefore be half-applied and later overwritten by a save. The wanted behaviour is that any real settings file is read whole. A file too large to be one should be refused plainly, with a message to the user, and left untouched on disk.

Today SettingsFolder::read does a single file.read(kReadLimit + 1), with kReadLimit set to 64 KiB. If more comes back, it truncates to the limit and sets a cut flag in ReadResult. The caller, UserSettings::readLines, drops the last line when cut is set and carries on. A cut file is treated as a good read, so its leftover lines are applied and a later save overwrites the user's file with something that is no longer what they wrote. I plan to raise kReadLimit to 16 MiB, which no real settings file approaches however long its lines are. Above that I return a new TooLarge status with no bytes and an error naming the path and the limit in MiB. The cut field goes away, and readLines now reports TooLarge like Failed, keeping the file as it is. I could have kept truncating at the larger limit, but a file that big is not a settings file, and half-applying it is the actual bug.

I read in 64 KiB pieces rather than in one call sized to the limit. That way a small file does not cost a buffer sized for the largest allowed file. The loop runs while the size is at most kReadLimit and asks for at most the remaining room plus one byte, so reaching kReadLimit + 1 ends the loop and marks the file as too large. An empty piece means end of file, or an error that file.error() then catches. Tests should cover a file exactly at the limit being read whole and one byte over being refused and left unchanged.